The routine that writes a whole buffer to an already open file descriptor lives inside this file's anonymous namespace. It keeps writing until every byte is out, retries after a signal interrupts a write, and reports failure with errno set. Nothing outside the file can use it. Other code that holds a raw descriptor now has to write its own retry loop or give up on short writes and EINTR. I want that behaviour offered as a public helper in the file's header so callers share one correct implementation. The existing file writes should keep behaving exactly as they do now.

Right now `gravaTudo` sits in the anonymous namespace next to `sincronizaPasta` and the test hook. It loops on `::write`. On a negative return it retries if errno is EINTR and returns false otherwise. On success it drops the bytes already written and carries on until the view is empty. Two places in this file call it. `SubstituicaoArquivo::grava` uses it for the working file, and `acrescentaAoArquivo` uses it before the `fsync` and close. Because it is internal linkage, any other code that wants the same guarantee has to copy the loop.

I'll move it out of the anonymous namespace, below the `testes` namespace, and give it a name that says what it writes to: `gravaNoDescritor`. I'll declare it in the header after the `SubstituicaoArquivo` class, with a short comment on the EINTR retry and the false-with-errno contract. I'm not adding a `Resultado`-returning wrapper. Both existing callers build their own `Erro` from errno with context they already hold: `m_trabalho` in one case and the target path in the other. A plain bool fits them, and it fits other callers that will also want to choose their own error type. The body stays the same, so short writes and EINTR behave as before.

Both call sites just switch to the new name. I should grep for any other use of `gravaTudo` and probably check that no other file already defines a function with the same name. A test should check that the helper writes the full payload to a pipe or temp file. It should also check that it returns false with errno set on a bad descriptor; a closed fd should give EBADF. The existing tests for `grava` and `acrescentaAoArquivo` should keep passing unchanged.